When the kept conversion list cannot be written, for example because the disk is full, the folder is read-only or writing is not allowed, the user is never told. Files that an interrupted conversion may have left behind are kept without a word. The user should see a short, readable reason when the list cannot be saved, and should be told which leftover files were kept, both at start-up and on the waiting row they belong to.

These user-facing strings live with the other notice texts, next to queueNotRestoredText. The main window is going to listen to the queue keeper's saving-failed signal, which carries an errno, and it will show the kept paths from the restore result and from a waiting job's LeftBehind. So I need two texts here. The first takes an errno: ENOSPC and EDQUOT map to "no free space", EROFS to "read-only", and EACCES and EPERM to "not permitted". Anything else falls back to std::strerror, decoded with fromLocal8Bit because that string comes from the C library in the locale's encoding. That needs <cerrno> and <cstring>. Writing our own wording for the common cases reads better than relying on the C library's messages for everything.

The second text shows a path that the caller has already turned into UTF-16. The caller skips an error of 0, so the default branch never sees it. A test should check that each mapped errno gives its wording, that an unmapped one still gives some text, and that the path appears unchanged in the leftover notice.